The main window can't be used from the keyboard or with a screen reader. Nothing opens the menus from the keyboard, and the menu items have no access keys. Tab stops on passive value labels. Opening an entry frame (sensitivity, port, settings) leaves the focus where it was, and closing one loses it. The port choices can't be stepped through sensibly. Readings, lamps, bar, clock and graph change silently for assistive technology. I want full keyboard operation, focus that follows the frames, a visible focus indicator, and live values announced at a calm rate rather than on every tick.

Today the window holds the indicator panels (frameLEDdisp_, frameBarGraf_) as plain QFrames. The three entry frames are QGroupBoxes, and the port chooser is an array of 16 QRadioButtons. Every ModelLabel was a QAbstractButton with Qt::TabFocus, so Tab walked through every value label whether or not it did anything. The constructor receives a Clock but does not keep it. The 200 ms timer only calls monitor_->onTick(). So nothing tells a screen reader that the readings have moved, and the focus is never managed when frames appear and vanish.

I'm giving each of these its own type. The entry frames become EntryFrame, which the tests still find as QGroupBox, so it probably stays one. The indicator panels become IndicatorFrame, which can carry accessible text. The radio buttons become PortOption. A QLabel, lblPortStatus_, states what the chooser is doing. ModelLabel turns into a plain QWidget with no focus by default. setAction() makes a label focusable only when clicking it actually does something, and then Space, Return, Enter or Select fire clicked(). A new buildKeyboard() wires up F10 through openFirstMenu(), the shortcuts and the Tab chain. Menu captions gain access keys, which is why the control-name test has to strip '&' before comparing. A FocusRing draws a visible indicator, including the menu bar selection. A small filter makes Ctrl+Tab type a tab in the comment box so that plain Tab can move the focus on.

For the entry frames I route everything through showBox(box, shown, first). Opening a frame saves the current focus in focusBefore_ and moves it to `first`. Closing it calls restoreFocus(). I use a QPointer there rather than a raw pointer because the widget that had focus may be destroyed while the frame is open. In that case restoreFocus() must fall back to something reasonable instead of touching a dead widget.

The port chooser needs care. Some options can't be used, and the list can be mid-scan. focusOption() returns the chosen port when it is usable, otherwise the first usable one, and null when none is usable. Tab and a freshly scanned chooser both go there. When it returns null, focus has to land somewhere else, probably the status label's neighbour or the button. stepPortOption(from, key) handles the arrow keys and should skip unusable options. portScanShown_ remembers whether the last update showed a running scan, so I can tell the moment a scan finishes and focus the fresh result once, not on every update.

For the live values I considered firing an accessibility event from each place that changes a reading. That would speak on every 200 ms tick and drown the user. Instead, each change point calls liveChanged(), which only marks the state. The timer asks a LiveThrottle whether a publish is due, using clock_.steadyMilliseconds(), and then publishLive() announces readings, lamps, bar, clock and graph at most about once a second. Keeping the Clock as clock_ keeps this testable with a fake clock instead of wall time. showLegend() and a LegendOverlay present the legend, probably for replayed sessions.

Tests need the window rig in more than one file, so WindowRig moves into a shared header. A screen reader's press is now carried out after its call returns, so that test waits on a condition instead of a fixed delay. I want tests that pin down several behaviours. F10 opens the first menu. Tab skips passive labels. Opening a frame focuses its first control, and closing it returns the focus. Tab lands on the chosen usable port, or on the first usable one. Arrow keys skip unusable ports. Ctrl+Tab inserts a tab only when the comment box is editable. Live announcements are not emitted more than about once a second under a stepped clock.